Computing the final log-likelihood after estimation duplicates the entire run state just to run one more E-step. On large data sets that doubles memory at the end of a run and wastes time. Building the parameter layout also recomputes where every item sits, once for each item. The final likelihood and per-record probabilities should be computed without copying the run. The run's own expected counts and probabilities should stay exactly as the last estimation cycle left them, so the reports still describe that cycle. Item placement should be worked out once and shared by everything that needs it.

Today `final_likelihood` makes a full copy of the `RunState` and builds an `EStep` on that copy. It then runs it with no observer, which overwrites the copy's RBAR, NBAR and PROB. Finally it reads the log-likelihood, the records left out and each record's probability back from the copy. Copying keeps the caller's arrays untouched, but it also copies everything else in the run: data, parameters, every array. Only three output arrays actually need to be separate. `parameter_layout` has its own inefficiency: for every item J it calls `find_item(J, item_layout(S))`, which rebuilds the whole item layout each time around the loop.

The cleaner shape is to let an E-step write into arrays chosen by the caller, while it reads parameters from a `const RunState`. I want an output bundle that references an RBAR, an NBAR and a PROB. One `run` overload will take a const state plus that bundle. The existing `run(RunState&, PatternObserver*)` stays and targets the run's own arrays. Both go through one sweep, and only the mutable path writes LLS, ELS and EL back into the state. `final_likelihood` then allocates local RBAR and NBAR with the same extents as `S.RBAR` and `S.NBAR`, and a PROB of `S.PROB.extent(1)`. It runs the const path and never touches S. The log-likelihood and left-out count have to be computed from that local PROB, so `log_likelihood` and `records_left_out` need a form that takes PROB explicitly. Their other callers still need a look.

For item placement, I'll have the caller compute the places once and pass them in. Both `parameter_layout` and the `EStep` constructor take them. That lets `EStep` drop its own `first_` table of first (Sub, JS) pairs. `listed` becomes a test of `places_[J].Sub != 0`, and `primary_table` uses the place's Sub and JS. This only works if the places mean "first subset and position where the item appears". That matches what `first_` recorded, but I should confirm that `find_item` picks the same first occurrence. Items with Sub 0 are still skipped in the layout. `final_log_likelihood` gains the places argument too, and every construction of `EStep` and every call to these functions has to be updated.

Memory accounting changes in a small way. The local RBAR and NBAR are as large as the run's, but they replace a copy of the whole state, so the peak is lower. The const path must not write LLS, ELS or EL anywhere, because S is const there. The reports still read those values from the state, so they keep whatever the last estimation cycle left. The reporting side now reaches layout and errors through `r.statistics`, which is a separate reshuffle that travels alongside this.

Tests should pin down several things. The final log-likelihood, records left out and per-record probabilities must equal what the copying version produced on the same inputs. After the call, `S.RBAR`, `S.NBAR` and `S.PROB` must be bit-for-bit unchanged. `parameter_layout` built from shared places must match the layout built the old way, including for excluded items. `EStep::listed` and `primary_table` must agree with the previous first-occurrence lookup, for items that appear in more than one subset.